When a screen reader user tabs into a clock time field, Orca sometimes skips announcing the field. Typing, deleting or cutting over a selection in the field is also reported to assistive technology unlike a stock line edit. For example, clearing an interval digit that still shows 0 goes unreported. The field should be announced on focus, and each edit should be reported as the characters the user touched.

In the header, edit() takes only a change callback. From the implementation, it compares the display text before and after, sends a text notice if the text differs, and sends a caret notice whenever the caret or anchor moved. The field can move its caret before its focus-in has run, so a caret or selection notice reaches Orca ahead of Qt's focus event. Orca reads caret and selection together with the focus, so it then takes focus without announcing the field. I'll add a focusArrived_ member and hold back caret notices until focus-in sets it. The setting and clearing of that flag in the focus handlers still needs writing and checking.

For text, comparing display strings alone misses edits where the shown digit stays the same, such as an unfilled interval position that shows '0'. I'll add an EditKind with the value Other as the default. Only backspace, delete, typing, cut and paste pass Content. A Content edit widens the reported range to every position whose filled state or character changed, plus the whole selection it replaced. Tests should check that no caret notice goes out before focus-in, and that a delete which leaves the shown 0 still reports that position.